Several test sources no longer match the project's formatting style. Long lines run past the column limit, include blocks are out of alphabetical order, and some wrapping is uneven. The test files should pass the formatter check without any change in behaviour, so that formatting noise stops cluttering real reviews.

In this guard test, the loop that checks installation folders under the user's folders are not protected lists its four candidate paths in a range-for initializer. That initializer is hand-wrapped with a continuation indent aligned to the opening brace. The formatter wants it differently: the braced list starts on its own line after the colon, the first three paths are packed onto one line, and the profile path wraps. I am not touching the entries or the EXPECT_FALSE with its narrow(folder) message, so the set of folders tested stays exactly the same.

The same pass goes over the other test files. It reorders includes alphabetically, breaks lines that are over the limit, and joins lines that now fit. None of this changes any test logic. The check that matters is that the formatter, once run, reports nothing more, and that every existing test still passes unchanged.